When a Command is built today, the only check is that the item names at least one server. Suppose a server's item is not bound in this process, or its data segment has already been cleaned up. The call then goes out anyway and reaches nothing. The failure only shows later, or never. Resolution should fail up front with a distinct "unbound" error, so the user knows which item to add to the application file.

Right now Command resolution follows the symlink and checks the type. It then accepts any item whose realtime-control block has an rtCount above zero. Nothing asks whether the servers' items have handlers in this process. I need a C-level query that takes an id, resolves it through zrdb::resolve as the other entry points do, and reports bound or not. "Bound" should mean that the dit entry has an op and that zrdbIndexHdr.dataBase is non-null. After clean-up the handlers can still be set while the data segment is gone, so checking op alone would give a false positive. Unbound returns ZRDB_ERR_UNBOUND. Resolution errors pass through unchanged.

On the C++ side, resolution walks at most ZRDB_RT_MAX entries. It skips entries whose rtA is zero and checks each non-zero server in rtA, rtB and rtC through a detail::check_bound wrapper. The docs there need to mention kErrUnbound. Tests should cover a bound item, an unbound one, the state after clean-up with a null dataBase, and an invalid id returning resolve's code rather than the unbound error.